The frame reader that checks animation files reaches straight into the file object's raw header, index array and payload buffer. That ties it to their layout, and it indexes the array with no bounds check. It should go through the file class's own accessors, so the file class can keep its state private.

Today the reader class's header() returns file.header directly. entry() and empty() index file.index[frame] with no check, and decode reads the payload itself through file.handle.readAt into file.payload. The file class is gaining a header accessor, a bounds-checked entry() that returns a copy, and readPayload, and it is moving its members to private. So every direct touch has to go, or this won't compile. Since the new entry() returns by value, my entry() must return indexentry by value rather than a const reference. Otherwise I'd hand out a reference to a temporary. pictureSized and empty should reuse header() and entry() so there is one path to the data.

An out-of-range frame now gives offset and size 0, so empty() reports true instead of reading past the array. Callers that rely on empty() for a bad frame number probably need a look. Tests should cover width or height of 0, an empty frame, and a payload that runs past the end of the file, which should still produce the "beyond the end" damage text.